The GUI controller and the command-line tool each take their own wall-clock/monotonic pair to turn a moment on the watch's clock into a wall-clock time. The two copies can disagree slightly. Each reads the clocks at a slightly different moment from when the watch really starts. One consistent source of wall-clock times for both front ends is wanted.

Right now WatchController::Begin stores m_wallAtStart and m_monoAtStartUs just before calling m_watch->Start. The CLI builds a separate WallTime object from the first run's platform clock, before the watch starts, and uses it for every run: JSON round lines, route-change lines, and the HTML report's start time. So the reference pair sits outside PathWatch. It is taken at a moment that is not the watch's own "now", and in the CLI one pair is shared across several targets. I want PathWatch to own the pair. Start reads now once for m_t0Us, and it should also record m_monoAtStartUs from that same now, alongside currentDateTimeUtc. WallTimeOf then lives next to RoundDueUs, and both callers go through it.

The controller keeps its WallTimeOf but delegates to the watch. It returns an invalid QDateTime when there is no watch. The CLI drops its WallTime class. Before Start, m_wallAtStart is a default QDateTime, so WallTimeOf yields an invalid time. That seems acceptable, but probably worth a look at callers. Division by 1000 truncates toward zero, the same as before. A test should show that WallTimeOf(RoundDueUs(0)) equals the start wall time plus startDelayUs, in milliseconds, under a fake clock.